Resolving a script word that holds an index, such as `x[i][j]`, is slow in loops and only partly remembered. The current per-word memory can reuse a result only while every index names a variable and the new numbers have as many digits as the old ones. It gives up on words with many indices, and a computed index such as `c[(i*i)]` is resolved from scratch on every pass. I want each such word taken apart once per script text and then resolved quickly against whatever store and values are current. The result, the messages and the effects on the store must match `real_name` exactly, whether formula caching is on or off.

Today each word of the text carries a `TVarlist::TIndexMemory` in its `TWordMemory`. The first `resolve` runs `resolve_indices` or `real_name` on a copy of the word and notes each index: its name, a hint, the number it produced, and where its digits sit. Later calls go through `refresh`, which checks that the word has the same data pointer and size. It then looks up each index variable through its hint and writes the new digits in place, but only if there are as many of them as before. Everything else falls back to a full resolve: a digit count that changes, an index that names no variable, or a word with more than `kMaxIndices`. Alongside this, `TWordMemory` keeps a lazily made array of 64 formula hints, chosen by `combination()`, a number folded from the index values.

The weak spot is the fallback path. A computed index is parsed again as text every time. A value moving from 9 to 10 throws the memory away, and four indices is a hard ceiling. The memory is also tied to the exact string it saw, through the `word_data` pointer, instead of to what the word is. I would rather split the word once into its constant parts and rebuild the output on each call. Rebuilding a short string is cheap and has no special cases, while patching digits in place is fragile.

So I plan an object that is built from the text. For each '[' it keeps the lead text up to and including the bracket, the index text, and that index parsed once into a `TExptree` through `TFormulaParser` on the text fitted to `kFormulaChars`. It then keeps a tail. Resolving appends each lead. It looks up the index text as a variable and, when there is none, computes the stored formula with `TCalculation::computed`. It appends the digits from `index_number` and `index_digits`, then the tail, and cuts the result to `kFormulaChars`. Lookups use the index's stored hint only when the store's formula memory has caching on; otherwise each lookup starts from a fresh hint, so the caching switch cannot change results. The scan has to follow `real_name`'s own corners. An unclosed bracket ends the text, and its lead, '[' included, becomes the tail. The search for the next '[' starts after the ']', and the ']' itself opens the next lead. Nested brackets such as `b[a[i]]` therefore give the index text `a[i`, and I need to check that this is what `real_name` does.

The scan happens once per script text. I plan to keep the parsed words in `TScriptWords` beside `bracketed`, in two versions: one for the word cut to the formula size, and one for the word cut to the name size when that cut is shorter and still holds a '['. The reader then returns the right one through the name-word and formula-word helpers. That makes `TIndexMemory`, `indexed` and `indexed_formulas` in `TWordMemory` obsolete, and `resolve_indices` loses its `noted` parameter. The callers that used `combination()` to pick formula hints probably need another look.

An edge I care about is effects on the store. Computing an index such as `(i+q)`, where `q` itself has a formula, may set values or flags, and a missing variable prints a message. The path through the parsed formula must do exactly what `real_name` does with the text, or the two resolvers will drift apart silently.

The test should replace the old step-by-step memory test with an equivalence check. It runs many texts through a sequence of store states, on one store with `real_name` and on a twin with a single parsed object that is reused. The texts cover computed, nested, unclosed, empty, reversed and doubled brackets and lengths near `kFormulaChars`. The states cover wider and narrower values, a computed `q`, a removed `i`, and a huge `j`. Each step compares the result, the captured messages and a dump of every variable's value and computation flag, with caching both on and off.